The busy pointer is shared across the program with no notion of who put it up. When the player hides its busy pointer, every override cursor goes, including a wait cursor that another part of the program (loading a window, compacting a base, a print preview) still needs. Some code also clears every cursor left over when a window closes. Each part of the program should own its own pointer: hiding one must leave the others, and a holder's pointer must leave with it.

Right now PointeurOccupe::montrer is a free function. When asked to show, it changes whatever override cursor is on top to BusyCursor, or sets one if none exists. When asked to hide, it loops restoreOverrideCursor until the stack is empty. That breaks any other code holding a WaitCursor: its cursor gets changed or wiped, and its later restore is unbalanced. The existing test actually enforces this. It checks that a WaitCursor set elsewhere is cleared too. Elsewhere, destructors such as Instructeur's and TexteVue's clean up with the same kind of unconditional loops or guessed restores.

The fix is an RAII Sablier that pushes one override cursor and pops it when destroyed or freed. PointeurOccupe becomes an object that holds an optional Sablier. montrer(true) creates the Sablier only if it doesn't already have one, so repeated requests still give a single cursor. montrer(false) resets it, and destroying the object gives the cursor back. I could keep the free function and count requests, but that still can't tell whose cursor sits on the stack. Ownership is what fixes that. All the scattered set/restore pairs move to the same scheme: locals in Form_Load and Organisate, members in BD and ImpAperC.

The test needs updating. It creates a PointeurOccupe in a scope, replays the requests, and checks that the cursor is BusyCursor exactly when expected and gone after the scope ends. Then, with a Sablier already held, showing the player's pointer must put BusyCursor on top. Hiding it must leave the WaitCursor below it in place. Once both go out of scope, no override cursor should remain.